The prompt dialog always keeps one fixed size, so a long message is cut off. Three or more lines lose their bottom, and an unbreakable file path runs past the right edge. Users cannot read what an error or update notice says. Messages that fit must look exactly as they do today. Longer ones should get a taller dialog, and a wider one when a path needs it, up to a sensible width and the screen size. If even that is too small, the message should scroll. Separately, in the notice that offers an extra action, Enter must answer "确定" and never run the action.

Right now `prepare` sets the text, picks the default button and calls `layoutButtons`. That function always places `fcLabel1` at x 56, width `w - 64`, in whatever height lies between the title bar and the buttons. The label word-wraps, but nothing checks whether the wrapped text fits. A third line disappears below the label. A path with no break points overflows sideways and gets clipped. `prepareNoticeWithAction` does enlarge the dialog by a fixed 120 by 60 over the designed size, but that is a guess, not a measurement.

I'll add a fitting step after the text is set. It measures with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, the way the label wraps. If the wrapped block fits the label's current width and height, it returns at once. That is what keeps 399 by 110, and 200 wide for button set 3, pixel for pixel. It probably relies on `prepare` having put the dialog back to its designed size before this step, and I need to confirm that. Otherwise the dialog widens in steps of 40. It stops at the first width where every line fits and the whole dialog stays within half the available screen height. The upper limit is 640, or the screen width less 40 if that is smaller, but never less than the current width. The height then becomes the text plus chrome, clamped between the current height and the screen height less 40. I grow width gradually instead of jumping to the maximum because short, wide lines read badly. I use half the screen as the stopping rule so a tall text widens before it towers.

When even the largest dialog can't hold the text, I need scrolling. The alternative is shrinking the font or eliding, and both hide content. The scroll area is created once, hidden and frameless, with no horizontal bar, a resizable widget and an unfilled viewport. It only takes `fcLabel1` when needed, with top alignment so the text starts at the top. The tricky edge case is reuse. The dialog is shared across prompts, so each fitting pass must first take the label back, reparent it to the dialog, show it and hide the scroll area. It also has to clear the label's auto-fill background, which the scroll area turned on. Otherwise a short message after a long one would look subtly different. `layoutButtons` must then give the text rectangle to whichever widget currently holds the label. I'll name the 56 and 8 margins so measuring and layout agree.

For the action notice, the fixed enlargement becomes a minimum: `std::max` with the current size, so it never shrinks an already grown dialog. I then fit the text again, since the new size changes what fits. On Enter, `setDefault` alone is not enough, because a focused push button takes Enter before the default one. So `prepare` also focuses the button it makes default. The notice focuses `fcShapeBtn2` ("确定") so Enter can't trigger "打开文件夹".

The header needs the new `fcScroll` member, public so tests can inspect it, plus the private fitting method. The constructor needs the `QScrollArea` include.

Tests should pin down several cases. One-line and two-line texts keep 399 by 110 with unchanged label geometry, and set 3 stays 200 wide. A five-line text grows taller with no scroll area. A long path widens past 399 while staying on screen. A huge repeated text stays within the screen, puts the label inside the visible scroll area and keeps the middle button on the dialog. A short text afterwards returns to 399 by 110, hides the scroll area and grabs identically to the first short dialog. The export flow should also check that the focused widget is the "确定" button.